The make-tree button (Button1) on the main form does nothing today, so users cannot build a tree from an open run. Clicking it should build the tree, show its progress and report the result. While the tree is being built, the user should not be able to start another build or open a different file underneath it.

Button1 is not connected to any slot. The guard that hands a command's notices to the error box when an exception ends the command, KeepNoticesOnError, lives in an anonymous namespace in the form's source file, so code in other files cannot use it. I want the make-tree handler in its own source file, and it needs that guard around make_tree. I can either copy the guard or move it. I move it into TForm1 as a private nested class: the declaration goes in the header and the definitions stay in the form source. That way there is only one copy, and it stays private to the form.

The handler lets events through while the merge loop runs, so re-entry is the real hazard. A tree_running_ flag has to block a second make-tree click and also guard open_result_file. Both buttons are disabled during the run, and a close request is deferred until the run ends. Tests should cover three cases: clicking again, or opening a file, while a run is in progress gives a notice and changes nothing; an exception inside make_tree leaves error_notices_ filled; and a close during the run completes afterwards.